The plot-quantity code takes the whole Workbench, so the simulation core pulls in the plot and dialog layers just to note the simulated current and refresh the plotted quantity. The wanted result is a simulation core that no longer depends on plotting or dialogs, while plotting keeps working exactly as before.

Today TransformPlotQuantity, FillPlotQuantity, NoteSimulatedCurrent and HoldsLastSimulatedCurrent all take a Workbench. RunSimulation calls NoteSimulatedCurrent and FillPlotQuantity directly, skipping FillPlotQuantity while a fit runs, and the resistance and conductance branch reads the electrode distance out of formIns by control name. That ties the simulation core to the plot and dialog layers. I will narrow these functions to a Display that holds model, formPlot, formOption and dialogs. RunSimulation then takes a Model, a Reporter, an overlap flag and an afterCopy callback, and the caller supplies the note-and-fill step. The distance comes from m.ElectrodeDistance, so something that already transfers the dialogs has to fill that field. That still needs a look.

Two edge cases need care. If the distance box is missing or holds 0, the conductance branch must still raise "Division by zero" through Div before any curve is written. Skipping the fill during a fit now belongs to the afterCopy the caller passes, so a test should check that fit trial values stay put. A test should also check that HoldsLastSimulatedCurrent is true right after a simulation and false once Yplot is edited. Every caller of RenderPlot, TransformAndRender and RunSimulation has to be updated.